When a pattern's external data table names no code page, its text is read in a fixed default. A CSV that is not UTF-8 is read as Windows-1250, and a dBase or Paradox table in its format's DOS default. The result is garbled names for tables written on Russian or other Windows systems. The table should be read in the code page its bytes actually show, chosen among the languages the program supports, with the interface language deciding when the bytes cannot tell.

Today TPattern::SetExtDataFile fills OpenOptions only with codePage, taken from the design's stored number. When that is empty, the reader falls back to its format default: CP1250 for a non-UTF-8 CSV, or the dBase or Paradox DOS default. That default is right only by luck. The readers can now take a list of likely Windows code pages and a tie-break, and guess from the file's bytes. So all the pattern has to do is supply both. I fill likelyCodePages from LanguageCodePages(), the distinct code pages of our supported languages, and tieBreak from DesignCodePage(), the same value the interface language already gives elsewhere. I don't guess here myself, because the readers know where the text starts and which DOS pages to consider.

Both fields are set before the early return for an unchanged file. They only matter when codePage is empty, so an explicit choice still wins. Tests should pin a CP1251 CSV and dBase under a CP1250 tie-break, a short sample falling to the tie-break, and a CP852 dBase keeping its DOS default.